The problem-row colour and the Japanese hint texts for rows that would fail to rename are defined twice, once in the main window's file and once in the confirmation window's code. If one copy changes, the two screens can drift apart in colour or wording. There should be one shared definition that both use.

Right now this file has its own ProblemColour, a warm red of 0xFF, 0x70, 0x60, and its own ProblemHint, which maps each TRowClash value to a Japanese explanation. The comment on the colour even says it copies the confirmation window's problem rows. The confirmation-side file holds the same two functions next to its ProblemText. They match today only because someone copied them, and nothing keeps them matching.

I plan to move both into a shared execution/gui/problem_marks.h that both files include, and delete the local copies from the anonymous namespaces. Keeping ProblemText where it is makes sense, because it is used only by the confirmation list. Once the copies are gone from the anonymous namespaces, the shared header can declare the functions in nalo, with only one .cpp defining them, so there are no duplicate symbols. The kNone case should still return an empty string. A test can check that every clash value returns the same text as before and that the colour is unchanged.